In the hostile-animation export test, the two memory-growth checks are written as single-line `if` statements with no braces around the `EXPECT_LT` body. This trips style or lint rules and is fragile when a line is added later. Brace both checks while keeping the test's behaviour exactly as it is.

In ExportWithinTheBoundOrAreRefused, each crafted animation is exported and its on-disk bytes are checked against bound_bytes. When memory.measured() is true, heap growth is also checked. Every case uses `bound + 64 * kMiB` as the ceiling. Refused cases, the ones not within_bound, use the tighter 64 * kMiB. Both guards are bare one-line `if` statements with the gtest assertion as the whole body. EXPECT_LT expands to a macro that contains its own if/else. An unbraced outer `if` around it invites compiler warnings about a dangling else and also breaks brace-required style rules. It is easy to misread, too, if someone later adds a statement under the guard.

I'm wrapping both bodies in braces and changing nothing else. The condition, the thresholds and the assertion type stay the same. A conditional expression or a helper would be more churn than this needs. There is no new behaviour to test. The existing test should still pass or fail on exactly the same cases as before, and I should check that the build no longer warns here.